The SQL tab's editor is a plain text box today. It does no SQL colouring, has no line numbers, and has no marks for changed lines. It offers no completion of table names and shows no caret position or text length. It also has no find and replace or other editing commands of its own. The editor should work like a real SQL editor. It should follow the theme and the SQL font of the options. Ctrl+Space should list the tab's tables. The editor's keys must not take F3 or Ctrl+F away from the result grids beside it. The size the user gives the completion list should be remembered.

Right now the frame has one TKxMemo, called MemoCode, and a single status label, lbSBMemoSimpleText, below it. The frame's own action context holds only acExecuteSQL, acStopSQL and acShowHideRS. The memo gets its font once, when it is built, from the settings. Nothing reapplies that font later, and the memo knows nothing about SQL. The window already has an acShowTablesCompletionList command that calls ShowTablesCompletionList on the current frame, so the frame has to provide that function.

My plan is to keep the frame as the owner of all the editor's helpers. The gutter sits in a row beside the memo. The scroll-bar marks go on the memo, and a change tracker feeds the gutter's strip. The completion model is held in a unique_ptr, and a popup reads that model. A TEditorCommands object holds its own action context for the editor area. The find button sits in the DB bar, and two extra labels give the position line. One CreateEditorParts step runs at the end of CreateComponents, once the memo and the action context exist. A single setup in editor/sqleditorsetup.h does the colouring, the word lists and the theme colours.

The editor commands could go into the frame's FAL, but I'm keeping them out of it. FAL is the context whose focus target is the memo, and it is the wrong scope. Find-next and find need the same keys the result grids use. If the keys live in a context bound to the editor area only, a grid with focus keeps its F3 and Ctrl+F.

For completion, the model reads the tree store's sqlite database. That database may not exist when the frame is built, so I need a SetTreeDatabase(sqlite3*) that can be called later with the data module's handle. The model has to cope with a null handle and then offer only MemTable and the aliases. The tab's database path is already pushed in by the worker's databaseChanged signal, and I forward it to the model there. A stale list is the other risk. The model compares a stamp built from total_changes and PRAGMA data_version, so writes to the tree show up without an explicit Invalidate.

The completion shortcut is a setter, SetCompletionShortcut. The window clears it because its own command owns Ctrl+Space, which avoids two bindings for one key. When the user resizes the list, the frame emits completionListSizeChanged, and the tabs store the size in settings. ApplyEditorLook(dark, family, size) is called again every time the theme or font changes. It has to replace the theme's two extra colouring rules and never append them, or the rules would pile up after a few theme switches. Teardown order matters too. The popup reads the model, so the destructor deletes loCompletion before the unique_ptr releases the model. The popup must not be left to Qt's child cleanup, which runs after member destruction.

Tests should check several things. ApplyEditorLook twice should leave the same rule count. MemoPositionLine and MemoTotalLine should start with "Ln: " and "Length: " and follow the caret and the text. ShowTablesCompletionList should return false when the memo lacks focus. With no tree database the model should list only MemTable and the aliases, and after a write to the tree it should return the new names.